When the app follows an external MIDI clock, the sender's Start, Continue and Stop only restart the beat fit. They never start or stop the music, so a drum machine or DAW can't drive playback. There should be an opt-in setting, "MidiClockStartStop=on" and off by default, that makes Start and Continue start the loop and Stop end it. With it off, behaviour stays as it is now.

Today MidiClockIn::drain pops every queued tick. Each Clock goes to m_follower.clock, and anything else (Start, Continue, Stop) just calls m_follower.restart(). Nothing outside the follower learns that the sender started or stopped. I'll have reload() read a second setting next to "MidiClock", "MidiClockStartStop", compared case-insensitively against "on". I'll also give the class a StartStop handler, std::function<void(bool)>, so it doesn't depend on the deck. MidiPads sets that handler and decides what starting and stopping mean: playing the last pad, and ending it at its cycle's end.

I won't call the handler for each message inside the loop. I'll note only the last Start/Continue/Stop of the drain in a std::optional<bool>, where Continue counts as start. After the loop I fire the handler once, and only if the setting is on and a handler is set. A Stop followed by a Start in the same burst then just keeps playing, rather than toggling twice. The restart of the follower still happens for every one of them, as before. Tests need to show that a followed Start plays nothing by default. With the setting on, Start should play the last pad and Stop should leave it pending. A Stop and a Start in one drain should keep it active.